The test in which an open spell-check dialog hears of a word before the host lets the check's end-of-check message go unwatched. If such a message appeared, or would block waiting for an answer, the test would not report it. The test should answer any such message at once and fail, naming its caption and text.

The test ConfigurationDialogCtrl.TheOpenDialogHearsOfAWordBeforeTheHost sets UIType to suiDialog and calls CheckString on "teh cat sat on on the mat". It then compares the order of dialog and host notifications. Nothing in it deals with a message the check might show, such as the one at its end. Such a message would either be answered by whatever default applies or wait for an answer, and the test would say nothing either way. The other tests already use TInteractionScript, which records every message in Shown, so the same tool fits here.

I create an unasked script before CheckString, with no answers queued. I am assuming an empty script answers at once rather than waiting, and I still need to check that. Next to the other includes I add platform/gui/Dialogs.h, which probably declares TInteraction. After the heard/expected comparison, the test loops over Shown and adds one failure per message, quoting its Caption and Text. That way each unexpected message is named, not just counted.